When an ad opens its full-screen page while the app's own view controller is already presenting another screen, the presentation is refused, but the page still acts as if it is up. It keeps the status bar hidden, holds the ad's refreshes, and never tells the app it closed. The page should instead leave no trace, and a later page should show normally.

Today presentModalViewController on the helper returns nothing. It throws away the result of the app controller's presentModalViewController with a (void) cast. So commandeerScreenFromAdView carries on after a refusal. It resizes the form sheet, calls willTakeAwayControl and starts the transition. The page believes it is on screen, with selfWhileOnScreen_ keeping it alive. The app has already heard willPresentFullScreenModal and never hears a dismiss. A later relinquishScreen would try to close something that was never shown. I'll make the helper return the bool, marked [[nodiscard]]. On false, commandeerScreenFromAdView stops early and undoes its own setup. Relying on a later close call instead would leave the state wrong until then.

The undo step has to mirror a close that happens at once. It clears transitioningOnScreen_, shows the status bar again if it was hidden, and sends willDismiss then didDismiss when this is the first modal. It sets up refresh again and drops the observation, the ad view references, interstitialWhileUp_ and the helper. The self reference is released on a later run-loop turn, not freed mid-call. A test should cover several things. The app's own screen must stay presented, no page is on screen, and the status bar is visible. The notices must be exactly present, dismiss, dismiss. A later relinquishScreen must add nothing, and the page must be freed once the run loop runs. Once the app's screen goes, the next page must present as usual.